Several test sources have lines longer than the project's formatting allows, and some tables and access labels are laid out differently from what the formatter would produce. The tests should be brought into line with the configured formatting, so that running the formatter leaves them unchanged and future reviews show real changes rather than layout noise. Test behaviour must not change.

In the Brannock module test, two statements run past the column limit. One is the ASSERT_TRUE around m.load_and_start whose streamed message is m.lib.last_error(). The other is the EXPECT_TRUE wrapping eventually, which compares desk.headamp_gain(1) against 32.0f / 72.0f with a 5000 ms wait. The other test files show the same kind of drift: packed case tables, long loops and byte vectors, and access labels indented by one space. I am not changing logic, only wrapping to match what the formatter emits. So the streamed message goes on a continuation line indented four spaces. The eventually call moves inside EXPECT_TRUE on its own line rather than being split inside the lambda.

The risk in a pure reformat is accidentally editing a literal or a tolerance. I keep the config string, the 1e-6 bound and the 5000 timeout exactly as they are. The raw string in the lookups test and the byte values in the X32 tests stay untouched as well. No new test is needed. The check is that the suite still passes and that a formatter check over the tests reports nothing.